The backup test builds a hostile archive containing a "../x" entry and checks that it is refused. It never shows that the "../x" entry is what triggers the refusal. If opening an otherwise identical, harmless archive also failed, the test would still pass. I want the test to prove the refusal is aimed at that entry.

In BadArchivesAreRefusedAndChangeNothing, the hostile archive is made with python's zipfile. The loop then expects each bad archive (truncated, hostile, and the archive opened with the wrong password) to be refused and to leave everything unchanged. Nothing there separates "refused because of ../x" from "refused because this kind of hand-built zip never opens." A regression that rejects every python-written archive, or that fails on the Chinese directory name, would go unnoticed.

I'll add a control case. With the same RunShell and python approach, I write benign.bk into root_. It holds the same taxpayer-coded "91440300MA5G000000_1001.txt" and "印花税/a.txt" entries and leaves out only "../x". I assert the script exits with status 0, then expect Manager().OpenFile(benign) to succeed, with LastText() in the failure message. I place this before the refusal loop, which probably keeps the loop's checks that nothing changed meaningful. Whether opening benign.bk changes any state those checks compare against still needs a look.